qxpack and the contact sheet each carry their own copy of the exit codes, the "tool: message" failure line on standard error, and the code that closes the archive before main returns. These should live in one place. Then both tools report failures and exit the same way, and a fix to one cannot miss the other.

Today each of the two tools defines kExitDamaged as 1 and kExitUsage as 64. Each has a printf-style Fail that writes its own hard-coded prefix, the formatted message and a newline to stderr, then returns kExitDamaged. Each main calls Run, then CloseArchive, then returns Run's code. The copies match except for the prefix. The shared archive-reading header already serves both tools, so I'll move all of this there. The constants become header constexprs. The failure function takes the tool name as its first argument, so its format attribute moves from (1, 2) to (2, 3). A small RunTool wrapper takes the run function and closes the archive afterwards.

Each tool keeps a kTool name string and its own Usage, and drops <cstdarg>; the contact sheet also drops the direct archive_reader include. The shared source probably needs <cstdarg> and the reader header for CloseArchive; I need to check that. A test should pin down the exact stderr line ("qxpack: path: message") and exit codes 1 and 64. It should also confirm the archive is closed even when run returns a failure.